When a user picks a curve from a measurement sequence by its temperature or field (name@value), the tolerance for "near enough" is written out separately from the tolerance the file reader uses to decide that a sequence holds its temperature or field. The two agree today only because their numbers match, and nothing stops them drifting apart. Picking should accept exactly what the reader counts as held. The numbers in the resulting error messages (pick, tolerance, the curves the file holds) should also be formatted the same way as numbers elsewhere in the program's output.

In this file, pickTolerance returns max(0.5, 0.02·|pick|) for a Loop request, which is a temperature in K. For other requests, which are fields in Oe, it returns max(5.0, 0.01·|pick|). The magnetometer reader has private heldTemperature and heldField with exactly these formulas. There they decide whether a run of points holds its temperature or field. The comment here justifies the numbers on its own terms, which hides that they have to match the reader. A pick is really asking "which sequence holds this value?", so the right tolerance is whatever the reader used when it built that sequence. I'd rather have one definition than two matching copies.

So I'm moving heldTemperature and heldField out of the reader into the measurement module, declared in measurement.h. The comment explaining the tolerances moves with them, and the reader keeps only a pointer to where they live. pickTolerance then just dispatches: heldTemperature(pick) for a Loop, heldField(pick) otherwise. I could have pointed both places at shared constants instead, but then the max/fabs shape of the formula would still be written twice. A function keeps the whole rule in one place. The floors still apply near zero, 0.5 K and 5 Oe, and fabs keeps negative field picks symmetric. All of this behaves as before because the formulas are unchanged.

While I'm here, the local shown helper formats with snprintf "%.6g". That is a second private number format alongside the one the rest of the program probably uses. I'll drop it and use formatNumber, pulling in lab/lab_files.h for it. That also removes the need for cstdio. I still need to confirm that formatNumber resolves unqualified in this namespace. I also need to check how its output compares with %.6g for values like 99.8 or a tolerance of 0.5. The error texts change to whatever formatNumber produces. Those cover the holdings list, the "no … within … of …" message and the unpaired ZFC/FC message. Their wording and unit suffixes stay the same.

Tests should pin down the boundaries. A Loop pick within heldTemperature of a sequence's temperature must select it, and a pick just beyond must throw. The same goes for field picks with heldField, including a pick at 0 Oe where the 5 Oe floor matters, and a negative field. Another test should check that the DataError text shows the pick and the tolerance in formatNumber's format. Any existing test that matched on the "%.6g" output probably needs updating if the two formats differ.